Building a tree from many rows at once is slow when the key is a single text field whose values share a long common prefix, such as ids like "E000…123". The order codes only look at the first 7 bytes, so nearly every comparison in the sort has to go back to the values in the rows. This bulk build should stay fast for such keys. It must still produce exactly the tree that inserting the rows one at a time would, including where texts end before, at or after byte 14. The bulk-build tests should cover a key made of one text field.

`buildFromSorted` sorts entries by `Key::orderCodeOf`, and when `Key::compareOrderCodes` returns 2 (undecided) it falls back to `Key::compareValueArrays` on the row values. For a single text key with a shared 7-byte prefix, that fallback happens on almost every comparison. I'm giving each entry a second code, `more`. For a one-field key whose code has its low bit set, which probably marks a text too long to be decided by the code, `more` holds bytes 7 to 13 plus a "goes on" flag. For anything else it is 1, which decides nothing. The comparison tries `code`, then `more`, then the values. What matters is that this never changes the order, and the tests must prove that.

The test fixture's `source` only knows two indexes today, `single` (the number field) and `pair` (number, then text). It picks between them with a `twoFields` flag. `add` always pushes the number value and pushes the text only when that flag is set. A key index on the text field alone doesn't fit this scheme. I'm adding a `textOnly` index, filled in an overridden `SetUp` after `TreeTest::SetUp` has run, since the fields probably only exist after the base setup. I'm also making `add` static and index-driven: it pushes `r->getValue(field)` for each field in `index.getKeyFieldsInOrder()`. That way the value layout always matches the index and no flag is needed. `source` tells the indexes apart by address. The number is `k % 7` for `pair` and `k` otherwise. The text is the old "encounter …" string, except for `textOnly`.

For `textOnly` the texts must hit the new code's edge cases, so I build them as "E" followed by zero-padded digits. The padded width is 9 + 4·(k % 3), which gives 10, 14 and 18 bytes overall. Many keys then share their leading bytes, so the first code ties. The three lengths cover three cases. A 10-byte text ends before byte 14, so its bytes 7 onward are padded with zeros. A 14-byte text ends exactly at byte 13, so the flag stays clear and two equal 14-byte tails compare equal without reaching the values. An 18-byte text goes on, so the flag is set and the tie also falls through. If the flag or the zero padding were wrong, a short text and a longer one with the same leading bytes would be misordered, and the resulting tree would differ from the one-at-a-time tree.

The null rows need a quick check. Every 20th row at position 9 has a null number and a valid text. For `textOnly` that row is a valid duplicate and goes into the tree. The rows at 19 have a null text and are skipped. Both cases are fine as long as the expected tree is built by `insertEach` from the same `Source`, which it is.

I'm adding a `nameOf` helper so that `SCOPED_TRACE` names all three indexes. Both tests now loop over `single`, `pair` and `textOnly`. The first builds from empty and compares the result with `expectSameTree` against per-row inserts. The second adds rows to a tree that already holds keys. The existing cases, up to the four-level, shuffled-duplicates one, then cover ascending, descending, round-robin and shuffled input for the text key too.

I'll update the fixture comment so it describes the text keys: they share their first 7 bytes and end before, at or after byte 14. That is the property the test relies on. I'm not touching the `pair` text pattern, because the width guard limits the new code to one-field keys.